The token and machine-identifier fuzz target still reaches the real filesystem directly. It reads the token file back and reads the machine identifier without going through the operating-system layer the test already holds, and it seeds the identifier file with the library's own whole-file writer. The app readers now take that layer like the writer does, so the target needs to follow, and seeding should use a test-side helper.

Today the target writes the sealed token through `app::writeTokenFile(*os, path, in)`, but reads it back with `app::readTokenFile(path)`, and calls `app::readMachineIdFrom(idFile, missing)` with no layer at all. The readers probably now take a `util::OperatingSystem&` as their first argument, the way the writer already does, so these calls have to pass `*os`. The `os` already in scope is enough; I don't need a new one. The identifier file is seeded with `util::WriteFile`. Other tests are moving to `testsupport::writeWholeFile` from `tests/support/whole_file.h`, which keeps setup bytes on disk apart from the code under test. Presumably `util::WriteFile` is going away or narrowing, so I switch to that helper and include its header.

The checks themselves stay as they are. The token must read back equal to the input. It must not open under another machine identifier. Any identifier that is read must be non-empty, with no leading or trailing white space. The "missing" fallback path under scratch names a file that is absent, while the first file has just been written. The thing to pin down is that routing the reads through `*os` doesn't change results: the round trip still holds for every input, and so does the trimming guarantee.